When chain_run is given a main database with bad data, it does not end cleanly. A project can name a crop that its table does not hold, or an application rate field can hold text such as "1,5" in place of a number. The assessor should then get one message on standard error that names the project or item, the table and the field, with nothing printed to standard output before it. The exit status should be 1, and nothing of the chain should run. The tests for bad calls should cover these data faults too.

The parameterised test ChainRunCall runs chain_run with bad arguments: swapped databases, a project that does not exist, and --reuse before any run. It checks the exit status and that a message part appears on the chosen stream. It also checks that no chain file (dep/PRZM/AQInputValueLog.ini) and no missing.db were made. Every case starts from the same scratch databases, so a fault in the data itself cannot be expressed. I give BadCall an optional sql field, nullptr by default, so the existing cases need no change. When it is set, I open main.db through wb::Database and run that statement before calling RunChainRun. Editing the scratch database in place is simpler than shipping extra fixture files, and it keeps each fault next to its expectation.

There are two cases. cropThatDoesNotExist sets crop_id to 77 on project 1 and expects a message naming project 1, the crop id 77 and the field crop_id. rateThatIsText sets AR to '1,5' on application 2. For that case Topic::LoadValues now checks every column before storing any value, and throws a message with the id, the table name applications, the field and the quoted text. The crop message probably comes from where the project resolves its items, which still needs a look. I match only part of each message, not the whole wording.

I also want the message to come first. chain_run now prints the project and scheme to standard output. So for every "err" case I expect r.out to be empty, which means the fault is found before anything is printed. The existing cases must already satisfy this, so it is worth checking them. The existing checks for no chain files and no missing.db carry over to the new cases. Since BadCall now has a char* list and a pointer, I add PrintTo that prints only the label, which keeps gtest failure names readable.